TempPath and WindowsDir do not report a too-small buffer the same way on every backend. The sandboxed host returns the required length and leaves the buffer untouched. The native Windows side passes through whatever the OS call returns. Callers need one rule: either the full text plus its length, or an empty string and zero.

In the sandbox implementation, TempPath and WindowsDir copy Current().tempDir or Current().windowsDir when the text plus its terminator fits. When it does not fit, they return temp.size() + 1 and write nothing. That mirrors the Win32 convention, where a return larger than the buffer means "this many bytes are needed". A caller that only tests for nonzero then reads an unwritten buffer as a path. An empty string also slips through and returns 0 after writing only the terminator into the buffer. The native side has the same ambiguity, because it returns the raw GetTempPathA and GetWindowsDirectoryA results.

I want a single contract. If the text is empty or does not fit with its terminator, set buffer[0] to 0 when size is nonzero and return 0. Otherwise copy it and return the length without the terminator. The two functions are duplicates, so I will move this into one local helper, CopyFitted, rather than fix each separately. The Windows backend needs a matching wrapper around the OS results, treating length >= size as not written. Tests should pin down three things: a buffer exactly one byte too small gives 0 and an empty string, an exact fit returns the length, and size 0 never touches the buffer. Callers that resize on a "needed length" return probably need a look.